When only a network is open and no log, the journeys tab is in front, but the report beside the views still takes its share of the window even though it has nothing to show. It should give way to the journeys while no log is open and the journeys tab is in front, and come back when another tab is chosen or a log is opened.

Today the splitter holds the view tabs at index 0 and the report pane beside them, and the report pane is always visible. After openNetwork the journeys tab comes to the front with no log loaded, since parts_.log->files is empty, so the report pane shows nothing useful and takes width from the journeys table. I want a single rule that decides visibility: show the report pane unless the current tab is journeysPane and the log has no files. The rule has to be reapplied whenever either input changes. The current tab changes through QTabWidget::currentChanged, and I hook that up next to showStaleTabs. The log changes in openLog after swapLog and in restorePrevious after the previous log is restored. Putting the rule in one place keeps those three call sites from drifting apart.

The pane is looked up by its object name "reportPane" under splitter_, and the lookup is guarded so that a missing pane does nothing. The test in initTestCase should check three things after the network's journeys end: the pane is hidden at first, it shows again when the messages tab is chosen, and it hides again when the journeys tab is chosen.